When a placement on the timeline gives a display object an opaque background colour, the player drops that colour. The object is drawn without its background fill. Later placements on the same depth should also carry the colour through to the live object, so that movies relying on it render correctly.

Right now the placement path handles a fixed set of optional fields. MergeInto folds a later PlaceCommand into an earlier one field by field, and blendMode, cacheAsBitmap and visible are the last ones it copies. ApplyProperties then writes each present field onto the DisplayObject. Opaque background is not in either function, so even once the PlaceCommand carries it, the value never reaches the object. The DisplayObject is gaining a std::optional<Rgba> opaqueBackground, and a field's absence from the command should mean "leave unchanged". For that reason I follow the same pattern as the neighbouring fields: copy the value only when the later or incoming command has one. I do not reset it when it is absent.

Elsewhere, the parser and the PlaceCommand struct probably need the field, and the renderer needs to fill behind the object's bounds. Those pieces still need checking. A test should place an object with a background colour and confirm it lands on the DisplayObject. It should also confirm that a later placement without the colour keeps the earlier one, and that merged commands keep the latest colour.